Today a deck can hang on the house only along its left or right edge. Asking for the front or back edge is refused with the claim that the joists run along it. Users want to hang a deck on any straight side. Only an edge that runs aslant should be refused, and the refusal message should say so and list every side that works.

The sentence for Rule::LedgerAlongJoists tells the user that the joists run along the edge, so no ledger can hang there, and it points them to the left or right edge. The framing is about to change. When the house edge faces front or back (its outward normal along X), the deck will be framed a quarter turn, so the joists run away from that edge and hang on it. After that turn, the only edge that still fails the check that the normal lies along Z is one that runs at a slant. The old rule's name and its wording would both be wrong.

I am renaming the rule to LedgerEdgeAskew rather than keeping the old name and rewording it, so that the enum, the refusal in frameDeck and this switch all mean the same thing. The message still takes the 1-based edge number as its single value and keeps the free-standing way out. It now names front, back, left and right as the choices. The panel also needs front and back entries for the house choice. Tests should drop the "along the joists (back)" refusal row. They should add a back-edge and a front-edge hang that each build a turned deck, and an aslant edge that is refused with exactly this new sentence.